At start-up, image file paths are spelled out in several places: the lens-flare pass, the sky box and the mesh setup each load their own files by name, while a separate start-up prefetch lists the same paths again. Each image should be decoded once at start-up and the result handed to the code that uploads it, so the list of files lives in one place.

Today this header defines kLensStarFile, kLensDirtFile and kLensColorFile. Renderer::createRenderTargets passes them into LensFlarePass::loadLensImages, which takes three path strings and hands them to loadTexture and loadTexture1D. Application::startUpImages also reads kLensStarFile and kLensDirtFile to build the prefetch list, alongside kStarFieldFile from the sky box and the mesh texture names. So the prefetch works from paths, and each owner then probably opens the same file again by its path. I want the loaders to receive decodes instead. loadLensImages will take three ImageDecode values by value and move them into the texture calls. The path constants leave this header, and so does the string include. createRenderTargets, SkyBox::init and the createMesh overloads need the same treatment, and the caller that builds the decodes has to own the file names from now on.

I take the decodes by value and move them all the way down so the pixel data is not copied. Since an ImageDecode converts from a path, probably any call site that still passes a path keeps compiling. Failure behaviour has to stay as it is. A failed star or dirt decode still gives texture 0, and a failed colour ramp still gives a black ramp, each after its message. The old textures are still deleted before the new ones are made. A test should check those fallbacks when the decodes fail, and that calling loadLensImages a second time replaces the textures instead of leaking them.